In the browser build on a touch screen, a player cannot get the run going or pause it. The page has its own touch controls, a tap on the cover and a pause button, but nothing reaches the game. Phone and tablet players need these to work, and the game should know its input comes from a finger.

The web entry file starts the run and passes the loop to the browser's frame callback, and nothing in it is callable from the page. The page's touch script (web/touch.js) has a cover tap and a pause button but no way into the game. The cleanest route is a pair of exported C functions kept alive with EMSCRIPTEN_KEEPALIVE, which the script calls between frames. I don't want the page faking DOM key events, because SDL would then treat them as keyboard input and the finger flag would never be set. The cover tap only needs to call InputPointer(true) so the game knows a finger is in use. The pause button should do what the keyboard does.

While the key card is up, its own key (kVkKeyCard, F2) is what closes it, so the button has to send that key then and kVkPause otherwise, checked with KeyCardShown. Both callbacks mark the input as a finger before pressing anything, so a recording writes "finger on" first. I still need to look at how the page waits for the run to start before calling these. The pause-card and key-card behaviour is already covered in the touch tests through InputKey. A browser-side check that the button toggles pause and closes the key card would pin this path down.